Quick listing mode in the device list merge throws away the scan records. It empties the scan list and lists only the registry ports, so scan details and scan-only ports are lost. That special case should no longer exist, and the tests should stop requiring it.

The test MergeInQuickModeIgnoresTheScans pins the current quick-mode behaviour. It fills Ports with COM1 mapped to \Device\Serial0, and Scans with a COM1 entry that has a "USB Serial Port" description plus a bare CNCA0 entry. It then calls DeviceListMerge with epQuickAll. The test expects Comm to list only "COM1#1" and Scans.Count() to be zero afterwards. Once the merge stops treating epQuickAll as a signal to discard scans, or once that mode is retired, this expectation no longer holds. Keeping the test would lock in exactly the behaviour I'm removing.

Rewriting the test to expect decorated output doesn't fit here. The neighbouring test, MergeDecoratesMatchedPortsAndAddsScanOnlyPortsBehindTheCo…, already covers decoration and scan-only ports, and PresentModeDropsMappedPorts… covers the present-mode path. So I delete this case instead. I still need to check how the merge code handles epQuickAll now, and whether any caller depends on Scans being emptied after a quick merge.